The command line accepts step values that the dialogs would refuse. Numbering takes any start of 0 or more, a step of 1 or more and a width of up to 255 digits, while the numbering dialog has its own, different limits. A regular expression that does not compile is recorded as a step anyway, and a name template's start, step, digits and template text are not checked at all. Bad steps then fail later, with a different message, or not as the user meant. The command line should refuse exactly what the dialogs refuse, up front, with the same Korean reasons.

Right now the option reader has its own small check, IsWholeNumber, which parses with toLongLong without trimming and compares against a lower bound. For --number it requires a start of 0 or more, a step of 1 or more, and a digit count from 1 to 255, and reports that as one combined message. The template dialog's TemplateOptionsFrom does something else: it trims through its own WholeNumber, rejects a negative start or digits, and caps digits at 20. The step runner's NumberByStep has a third version built on ReadNumber and kMaxWidth. The same "번호 붙이기" answers are judged three ways, so a value typed on the command line can pass here and then be refused, or quietly adjusted, when the step runs.

The cause is simply that each entry point grew its own rules. The fix I want is for all of them to ask one place. I'm moving WholeNumber out of the dialog code into a shared StepAnswers header, next to per-field checks, StartProblem, StepProblem and DigitsProblem. Each returns an optional Korean reason. TemplateOptionsFrom and NumberByStep will use those checks, and NumberByStep will use a shared ReadNumberingAnswer. The option reader then drops IsWholeNumber and uses the same calls. I could simply move 255 to 20 here, but that keeps the duplication that caused the drift. The exact bounds should live in only one place.

For --number I parse all three values with WholeNumber. If any is not an integer I give one message asking for all three as integers. Otherwise I run the three problem checks in order and report the first one, prefixed with "--number: ", so the reason reads the same as in the dialog. The local that used to be called step now collides with the parsed step value, so I'm renaming the built PresetStep to numbered. I also take numberStep from the parsed value rather than re-parsing the text. Because WholeNumber trims, a value with surrounding spaces now parses where IsWholeNumber may not have. That matches the dialog, which is the point.

For --regex the pattern is stored unchecked today. I'm calling PatternProblem on the pattern. If it returns a reason I set the problem with a "--regex: " prefix and push no step. The replacement and the --whole-name flag are handled as before. I still need to confirm that PatternProblem is the same check the regex dialog uses.

For --template, after the existing loop that gathers the answers, I return at once if a problem is already set, so nothing gets added. Then I fill a TemplateRequest from the answers' text, shift, start, step and digits, and run it through TemplateOptionsFrom, exactly as the dialog does. A string result becomes the problem. After that I parse the template text with ParseNameTemplate and report its error the same way. Only when both pass does the step get pushed. Both checks return a variant, so std::get_if keeps this short.

Tests should pin down several things. A --number value outside the dialog's range is refused with the dialog's own Korean reason under the "--number:" prefix. A non-integer gets the integer message. A regex that does not compile is refused. A template with a bad start or broken template text is refused. In every refused case, no step is added. Valid values should still produce the same steps with the same numberStep.